The test suites count sound plays with two differently named helpers. Some fixtures use a member called Played, and others use a free function that takes the system object as its first argument. We want one consistent way to ask "how many times did this sound play" across all test files, so the tests read alike and are easier to write and maintain.

Today the player-attack, monster-death, player-death and melee tests call a fixture member Played(name) to count how often a sound played. The floor and item-use tests call TimesPlayed(*sys, name) instead, passing the system explicitly. The two spellings mean the same thing, and the mismatch is just friction. The clearer name, TimesPlayed, already exists in the free-function form. So I'll make the member-style call TimesPlayed(name) everywhere and drop the explicit *sys argument, since the fixture already has access to the system. Keeping the bare Played name would have been the other option, but it reads like a boolean rather than a count.

In this file, the Slash and Critical checks in the attack tests become TimesPlayed calls, and the expected counts stay the same. The melee test's lambdas reach the helper through t., so that form needs to keep working. The shared fixture helper probably needs renaming, and the old free-function overload needs a look. Whatever happens to it, no call sites may be left on the old names. No behaviour changes: the tests should pass with identical counts.